The statistics window cuts off large counts. When a category reaches the millions, the number after the colon does not fit in its label and gets clipped, especially on small screens. Users should be able to read every count in full.

In ShowStatistics, each row of kCounted gets a caption label at x 90, 120 wide, and a value label at x 250, 50 wide, which holds ": " plus the number from counts[row] at size 10. Fifty units is enough for a few digits. With seven-digit counts the colon, space and number run past the right edge and get clipped, and on a small screen the space is tighter still. Neither the caption nor the position is the problem. Only the value label's width is too small.

The simplest fix is to widen that label from 50 to 80 and leave its left edge at 250 so the column stays aligned with the captions. I will add a short comment saying the width is meant for counts in the millions, so nobody shrinks it again. Shortening or reformatting the numbers would hide exact totals, so I am not doing that. I should check that 250 plus 80 still sits inside the form and clears the etched line and the Rewrite Books button, which are placed at fixed coordinates. A check should show that a seven-digit count renders fully on the smallest supported screen.